The QC plan is read only from a qc.json beside the program. Operators who install the program system-wide cannot keep or override a plan in their own or the system config folders. The program should look beside itself first, then in the user's XDG config home, then in the XDG config folders in their order. A folder named qc.json should be passed over.

Today loadQcConfig opens dir + "/qc.json". If the open fails, it prints "fail to open QC json config" to stderr, returns an empty plan, and otherwise hands the bytes to parseQcDocument. So the file's location and its parsing are tied together in one function here. I want the search across several places to live elsewhere, probably in a file-lookup unit that returns the bytes it found. That leaves this file to parse only, so I drop loadQcConfig along with its QFile and cstdio includes. The alternative is to grow loadQcConfig into a loop over paths, but that would keep file I/O and the error message mixed into the parser.

Callers of loadQcConfig have to move to the new lookup plus parseQcDocument. A test should pin down the search order: beside the program, then the config home, then each config folder in order. It should also cover a directory named qc.json being skipped, and the case where nothing is found at all.